Cancelling a firmware update or loader thread can lag, because a pause inside the worker only notices a stop request when it wakes from a short sleep step. Each thread class also carries its own copy of the same pause loop. Stopping should end any pause at once, and that pause should be shared by all worker threads.

Right now TThFupd::Pause and TThSendLoader::Pause are near-identical loops. Each reads a millisecond clock (NowMs in one, TickCount in the other), checks Terminated(), and sleeps in steps of at most 10 ms until the interval has passed. So a stop request waits up to one step before it is seen, and the threads spend the whole interval polling. I'll move the pause into TThread as a protected SleepUnlessTerminated. It waits on a condition variable with a timeout and a predicate that reads terminated_. Terminate() then has to move out of line: it sets terminated_ while holding the same mutex and calls notify_all. Holding the lock matters. Without it, a Terminate that lands between the predicate check and the wait could be missed, and the sleeper would run the full interval.

The predicate also covers a Terminate that comes before the sleep starts, and spurious wakeups. TThFupd::Pause becomes a one-line forward. TThSendLoader drops its Pause and calls the base method directly. The TThread test should sleep for an hour after Terminate and still finish promptly, reporting Terminated() as true.